Database error messages across the app are formatted inconsistently. Some put the driver's words after a colon, some in brackets, and some show raw driver text or an empty reason. The daily totals failure in the history window should read the same way as every other store error.

Today the history window's totals handler shows "每日合计无法读取: " with the reason string glued on. If the reason is only whitespace, that leaves a dangling colon. The format also doesn't match what the rest of the store code is moving to: a shared helper in TSqlEngine that attaches a reason to a cause, and a Reason helper that pulls the best text out of a QSqlError. The history model, the reader's export path, the writer's failure notice and THistoryQuery are all switching to these helpers. If this one call site keeps its hand-built concatenation, the totals message will look different from the "通知记录无法读取" message shown right next to it in the same dialog.

So I include store/sql_engine.h and build the label with TSqlEngine::WithReason(cause, why). The why string here already comes from THistoryQuery::TotalsPerDay, which will produce it through Reason. The label is still only set when why is non-empty, so the empty case doesn't change. A test should check that the totals label's text matches what WithReason yields for the same cause and reason, the same formatting the other history messages get.